The message box always shows its built-in Russian texts. These are the OK/Cancel/Help/Yes/No button captions, the window captions for information, error, question and warning, and the "don't remind me" check box text. A language file the player picks does not change any of them. The box should take these texts from the chosen language file. Any text the file does not provide should stay as it is.

Right now the message box keeps its button captions as fixed QString members (OkCaption, YesCaption and the rest), its kind captions in KindCaptions, and the check box text in _labelCheckBox. I see no way for a language to reach them. The main window is being slimmed down, and its per-window LanguageTexts hash is going away, so I want each form to read the IniFile itself. The message box gets a method that takes a platform::IniFile. It reads the five button captions from the "Buttons" section, the check box text from "MsgForm/AnymoreRemind", and the kind captions from "Messages" under Info, Error, Quest and Warning. Each lookup uses the current text as its default, so a missing key changes nothing. After replacing the label text I have to call adjustSize on it, or its width and vertical centring go stale.

While I'm here, Prepare is long. I'll split it into LayOutText, which returns the check box row's bottom, and MakeButtons. The button comment should say "left to right". Tests should check that a partial language file replaces only the keys it has. They should also check the box height with no buttons against a box with buttons, and that an out-of-range kind keeps the previous window title.